When a bar list is saved, the version check afterwards reads the freshly inserted detail rows back just to fingerprint them. That read is wasted work. The save should know the hash of what it inserted. It should trust that hash only when nothing else, such as a trigger or rows inserted one at a time, wrote to the table in the meantime.

Today tableStamp gets the connection's sqlite handle. It keeps the OwnWrites in the database cache, and when the handle differs from the one recorded it resets the counts and installs the update hook. That setup lives inside tableStamp, so nothing else can ask how many writes this connection has made to a table. The save path needs exactly that. It takes the count before the bulk insert and again after. If the difference is not the number of hashed rows, some trigger or other insert touched ListaD and the hash is dropped.

I'm pulling the handle check and hook installation into a helper, ownWrites, that returns a pointer or null when there is no SQLite file. tableStamp keeps its behaviour on top of it. A new ownWriteCount returns countOf(table), or nothing on a server. The count starts at an arbitrary moment, so only differences mean anything. A handle that changes between the two reads resets the counts, and that should make the comparison fail rather than pass. BulkInsert's row hashing and the save's use of it change alongside. A test should check that the computed hash matches a read-back across the columns' conversions.